The Device page and the File, Device(s) menu currently follow the sound server's sources live: a source plugged in while they are open joins the list and menu and logs "Input source connected: …", and one that goes away is dropped with a matching "disconnected" line. This live following is no longer wanted. The sources should be listed after the devices, chosen, recorded from and saved by name. A saved source that is missing falls back to the default device with a log line and is used again once it appears.

Today the test in this file checks the live behaviour. After recording from "second.monitor" and checking the recorded tone with sox, it loads a null sink named "plugged". It waits for the device list to grow to devices + 3 and checks that the new entry reads " Monitor of plugged". It checks the menu action count and the "Input source connected" log line, and that SourceName() still returns "second.monitor". Then it unloads the sink and waits for the count to drop back with a "disconnected" line. The header comment also promises that sources are "followed as they come and go".

Since the page and menu should no longer track every source that comes and goes, this whole block describes behaviour that should no longer hold. Most of the change is probably in the page and menu code, which I still need to go through so that nothing rebuilds the list on server events or writes those connect and disconnect lines. One server-side reaction stays: a saved source that is gone is replaced by the default device with a line, and is used again once it comes. So I can't simply drop all source-event handling. I need to keep enough of it to notice the saved source's arrival.

In this file I drop the plug-and-unplug section and rename the test to ListedAfterTheDevicesChosenRecordedFromAndSavedByName, so its name no longer claims the following. I rewrite the header to match, adding "until it comes" to the fallback clause. The listing, choosing, recording and save-by-name checks stay as they are. The fallback case, and the switch back once the saved source appears, should be pinned down by a test. I still need to check whether an existing test already covers it or whether one has to be written.